Each SDK operation's trace name and its kind (effect, registration or read) are kept in two separate parallel lists, one in the trace source and one in the header, each ordered by Op. Adding or reordering an operation means editing both in step, and a mismatch silently mislabels traces or miscounts effects. Keep each operation's name and kind together in a single per-operation record.

Today the trace source holds a private array of names indexed by Op, which opName and opByName read. The header separately holds kOpKinds, which opKind reads and which other code indexes directly, for example the effectCalls helper that sums call counts for Effect operations. Both arrays are sized kOpCount, so an extra entry fails to compile, but a missing, swapped or misplaced entry compiles fine and pairs a name with the wrong kind. The only thing keeping them aligned is the trailing comments on kOpKinds. I want one table in the header of rows holding the name and the kind, in Op order, so each operation is described on one line.

I prefer one array of small structs over adding a static_assert that cross-checks the two arrays, because the structs remove the duplication instead of policing it. opName, opByName and opKind become plain field reads. The "operator_bool" and "bool" aliases in opByName stay as they are. Every direct user of kOpKinds has to move to the new table's kind field. effectCalls is one of them, and the rest of the project still needs a look. A test should pin down that opName, opKind and opByName round-trip for every Op. It should also check the name and kind of a few operations, such as "operator bool" being a Read and DrawString being an Effect.